Now that the emulator can run as the Zilog NMOS part (picked with `--cpu zilog` or Windows+Z) as well as the standard model, nothing shows that the EI shadow holds in both. No interrupt may be accepted at the end of an EI, and the case that matters is an EI that crosses the frame end, where the frame interrupt line is active. A wrong answer there would make programs that end a frame with EI take interrupts early or late. I want the interrupt tests to pin this behaviour for both models: at the window's edges, across the machine's own runs, through long runs of EIs, and when interrupts start disabled.

The interrupt tests so far set up one machine in the standard model and check acceptance timing. The CPU is now templated over the bus, and the Zilog variant changes what happens around instructions and acceptance. It latches Q after every opcode. On acceptance it clears P/V when the previous instruction was LD A,I or LD A,R, and it zeroes Q and `after_ld_a_ir`. None of that should touch the EI rule, but it is a separate code path, and the EI shadow is exactly the sort of per-step state a model split can break without anyone noticing.

The tricky case is the frame boundary. With interrupts already on, an EI cannot end inside the line's 32 T-states if it started in the same frame. The first instruction of a frame must start at T-state 0 or later, so it would be tested at the start of the next step, not at the end of the EI. The only way to end an EI inside the window is to begin it in the old frame, so that `end_logical_frame` takes `tpf` off `tstates` between the start and the end of the instruction. So every test starts with `tstates` near `tpf`, runs the EI, and calls `end_logical_frame`.

I could write every test twice, or turn the fixture into a parameterized suite, but that would disturb the tests already there. A small helper is simpler. It loops over `CpuModel::standard` and `CpuModel::zilog`, gets a `fresh_machine()` each time, maps low RAM, puts a NOP at 0x0038, sets IM 1 with both IFFs on, and runs the body. A `SCOPED_TRACE` names the model, so a failure says which one broke.

The edge cases come from that arithmetic. When the EI ends at 0 or 27, the NOP after it ends at 4 or 31, so the following step starts inside the window and takes the interrupt: PC reads 0x0039 and SP is 0x8FFE. When the EI ends at 28 or 31, the NOP ends at 32 or later, so the interrupt is missed and PC reaches 0x8003. In every case the NOP right after the EI is never interrupted.

Next come the machine's own runs. A `z80_run(tpf, …)` that starts at `tpf - 2` stops after the EI at `tpf + 2`. A run to 3 then makes one step, the NOP, reaching T-state 6, and the step after that takes the interrupt with 0x8002 pushed. This shows the pending state survives both the end of a run and the frame end. I also check a run of 32 EIs: after the frame end, running to 64 executes 16 more, and PC reaches 0x8011 with SP untouched and IFF1 still set. Finally, with interrupts off, three EIs across the frame end must leave IFF1 clear until the NOP after the last EI finishes. The interrupt is then taken at 10 and 0x8004 is pushed.

Other parts have to agree. Restoring a channel should probably clear `pending_EI`, `Q` and `after_ld_a_ir` while keeping the CPU model, since a stale pending EI would switch on the restored program's interrupts after one step. The per-opcode vector tests probably need to run on each model, and their list of differences should shrink to HALT and EI on the Zilog model. The runner's `--cpu` option and the Windows+Z toggle want tests of their own too.